The way a name index folds names for matching is private to it. Other code, such as the point-name search or filtering elsewhere, needs to put typed text and names into exactly that form: Latin capitals as small letters, all other bytes (the UTF-8 of Chinese names included) left as they are. Today it has no way to do so without copying the rule, which could drift and make matches disagree.

Right now NameIndex folds text in two places with the same std::transform over the file-local `folded`. The constructor resizes m_folded to the size of m_names and transforms into it. `find` copies `typed` into a string and transforms that in place. The rule itself stays inside the anonymous namespace, so no other code can reach it. I want a single public FoldedName(std::string_view) declared in the header, with a comment saying what it keeps and what it changes. Both call sites then use it, so the index and any outside caller fold in one way.

Behaviour should not change. The constructor still folds the whole '\n'-joined m_names in one pass. `find` still returns early before folding when typed holds a line end. The function only maps 'A'..'Z' and keeps the length, so it never breaks UTF-8 sequences. A test should pin down mixed input: capitals become small letters, while Chinese bytes, digits and '\n' come through unchanged and the length stays the same. It should also check that matching in `find` ignores case as before.